When the program is killed while it writes an archive on exit, and the system keeps temporary files under a name (Windows, some file systems), a half-written "<archive>.XXXXXX" file stays in the archive folder. Nothing ever removes these files, and each can be as large as a whole archive. The next archiving run should clear them out and leave everything else in the folder untouched. A finished archive should also reach the disk durably.

Arhiv checks that the data and archive folders exist. It then picks a slot, either slot 1 on the first run or the one ArhivaDatum chooses, and writeArchive writes the target through a save file. On Linux an unnamed temporary leaves nothing behind. Where the temporary has a name, a kill in the middle of the write leaves a file named after the target plus a dot and six characters, and no later run looks at it. I'll add a sweep at the start of Arhiv, after the folder checks, so a run with missing folders still does nothing. The match must be strict: only arhiva_1 to arhiva_7 or arhiva_prije_vracanja, then ".fxc.", then exactly six alphanumerics, anchored at both ends. The sweep lists hidden and system files too, because Windows may mark temporaries that way. Deleting anything that merely starts with "arhiva_" would risk the user's own files, such as a .bak copy, an eighth slot, a seven-character suffix, or notes kept in the folder.

I also want writeArchive to call syncFolderOf on the target once the archive is written, so the rename itself is durable. That helper lives in filewrite.h, which the file now has to include. The test should first make a normal archive, then plant two temporary-like files and several near-misses: arhiva_3.fxc.bak, arhiva_8.fxc.Ab12Cd, arhiva_3.fxc.Ab12Cd7, moje.fxc.Ab12Cd and biljeska.txt. After a second run, the folder should hold exactly the near-misses plus every slot file, and the near-misses' contents should be unchanged.